Deep Search sessions can't save or reload their results properly through scan logs. A saved Deep log keeps only the file tree, not the file systems the Deep scan found or the extents behind them. Loading one therefore gives back no found file systems and no volumes to recover from. Deep scans of a disk that lists no partition also don't wait for the automatic partition search the way Basic scans do.

Deep Search logs should round-trip: save the found file systems and extents, load them back into a Deep session with one volume per file system, and open in the Deep dialog just as Basic logs open in theirs.

Today the session owns a `DeepTables` (`deepTables_`) that the `DeepScanJob` fills. `Tables()` says to read it once the scan has ended. The scan-log save and load paths (`StartSaveLog`, `StartLoadLog`) only carry the session's mode. They know nothing about the Deep tables, so a Deep session's log loses its file-system and extent rows. `SetAutomaticPartitionSearch` stores `automaticSearch_`, but only the Basic job receives it; `StartDeepScan` and `RunDeepScanHere` never pass it on.

I want a small adapter that owns the translation between `DeepTables` and log rows, rather than teaching the save and load jobs about DeepTables internals. I'll call it `DeepScanLogTables`, in its own header. It restores tables from the document's file-system rows and extents, gives rows back for writing, and rebuilds volumes against a partition. The session holds one as a member bound to `deepTables_`. It must be declared after `deepTables_` so the reference is valid at construction. In `PrepareSaveLog` and `PrepareLoadLog` the request gets a pointer to it only when `recoveryMode_` is 2, and null otherwise, so Basic sessions are unaffected. The header comments on `StartSaveLog`, `StartLoadLog`, `Tables()` and `SetAutomaticPartitionSearch` need to describe the new behaviour.

There are several edge cases. Before a load, stale Deep state must go: reset `deepJob_` and clear `deepTables_`. A failed load, like `Reset()`, must clear the tables too, or stale file systems would leak into the next run. A Deep range may hold several FAT volumes, so a Deep FAT file row needs to record which volume it was listed from. That volume number goes on `SaveRow` and `ExtractedFileKey`, parsed from the Deep list layout, with values that don't fit 32 bits treated as 0. Finding the logged partition must not reject a candidate for holding another boot sector, since a Deep log names a range, not a volume. The app also has to enable Deep Search log loading at startup, and torvane_e2e's deep mode should accept `--log`.

The fuzzer should pin down the following:
- restored file systems stay within `kMaxDeepLogFileSystems`
- `FoundFileSystems()` matches the table size
- each written row reads back to the same `cluster0Start`
- extent row counts match the document
- `RebuildVolumes` yields nothing without a device

An end-to-end Deep save-then-load test should confirm that the file systems and one volume per file system come back.